Sorting input with many repeated lines has to give exactly the same order as sorting each copy on its own. Lines that compare equal as versions but differ in bytes must still be ordered by their bytes, and long lines must be ordered by content, not by where they sit in memory.

The merge in the line storage takes repeats of the line it has just taken without comparing them again. That shortcut is only correct if "repeat" means byte-identical. Lines such as "1.0" and "1.0.0", or "1.0" and "v1.0", may compare equal under quenorbial_compare4. If the merge treats them as repeats, they can come out in input order instead of falling back to byte order. Long lines are stored out of line. A repeat check that compares their pointers instead of their bytes would miss true copies, which costs only speed. It would also make the order depend on storage addresses, which I need to rule out.

I want a test that stresses exactly this. It mixes a small set of kinds: short and long versions, equal-as-version variants, a 40-character line, and the empty line. It draws 30000 lines from them in a seeded random order, pipes them in, and sorts. The expected order comes from std::sort with quenorbial_compare4 and ties broken by byte order. The "1.0\0x" entries are built from C strings, so they probably collapse to "1.0" and only add more repeats. I still need to check that the merge's repeat test really compares bytes.